The server-read benchmark times the diploma totals, the ADIF export reads and the form's worked/new-one status, but it does not time the awards window's first count, where every contact's place is read from the server. That count probably costs a lot on a large log, so it should be measured alongside the others to catch regressions.

Right now timeTotalsAndExport runs each read path three times into a Times accumulator and prints it. The form's worked/new-one status is the last step, and then the function returns whether log.readErrorCount() is zero. The awards window builds its first count with AwardTally::load over the ServerJurnal. That load reads every contact's place, so it is a full pass over the server log that we never time. I follow the same three-run pattern: build a fresh AwardTally inside each iteration so no cached state carries over, time load(log) together with the contactsCounted() check, and record milliseconds. The header comment gets a note, and the include for core/awards/awardtally.h is added.

For failure I treat two cases as fatal: a failed Result, and a zero contactsCounted(). A silent empty count would make the timing meaningless. In the zero-count case r is still ok, though, so its text() is probably empty, which makes that message less informative. I still need to check what text() returns on success. The final readErrorCount check stays as it is, so read errors during the tally also fail the run.